The code mixes naming styles. Some namespace-level constants, such as the settings-file section markers, the font-size bounds and the item-slot limit, are named like ordinary variables. Several member and free functions start with a capital letter while their neighbours do not. The font chooser also keeps its own copy of the smallest and largest font size instead of using the bounds the settings loader checks, so the two could drift apart. I want constants and these functions named the same way throughout, and one definition of the font-size range. The file format, the messages and the behaviour must not change.

The settings file reader and writer refer to three section markers, TavriSetteiMarker, TextSetteiMarker and ImageSetteiMarker. These are inline QString constants in the header, with the texts "[$TavriSettei$]", "[$TextSettei$]" and "[$ImageSettei$]". composeLines writes them, holdsMarkerLine checks a value against them, and each boLoad*Settei passes its marker to openAt. The text loader checks each size against overlay::MinFontSize and MaxFontSize. Both loaders stop at overlay::MaxItemSlots, which is 32767. None of these names says that it is a constant, and nearby code already uses a k prefix for others, such as kTavriMissing and kUsage. I will give all of them the k prefix, in their headers and at every use.

The duplicated font range bothers me more than the names. The font chooser has its own int MinFontSize = 1 and MaxFontSize = 1638 in an anonymous namespace. The overlay header defines the same values as int16_t. If one changes and the other does not, the dialog could accept a size that the loader then refuses, or the other way round. So the chooser's local pair goes, and the chooser includes the overlay header and pulls in kMinFontSize and kMaxFontSize with using-declarations. Its comparisons are on doubles, so using int16_t in place of int changes nothing. The arg() calls in sizeRangeText and checkSize still need to print "1～1638" and the same error sentence, which is worth a quick check.

For functions, I am renaming the ones that are the odd ones out. SettingsFile::LoadSections becomes loadSections. The command-line runSheet calls it, so that call changes too. TavriEngine::SetPaper becomes setPaper and InitStartValues becomes initStartValues. LayoutTavriLines and DrawCalibrationSheet become lower-case as well. The engine's constants follow the same rule: HyojiSmall, HyojiLarge, the LineWeight values, MaxTavriLines, and VersionText become k-prefixed. I still need to check the engine headers and any other callers so that everything still compiles. A leftover old name will fail to build, which at least makes a missed spot easy to find. I am not touching the boLoad* functions, DrawTavriSheet, LoadItemPicture or the clsFileIO members in this pass. Their names follow a different pattern that deserves its own decision, and keeping this change to a clear rule keeps it easy to review.

I considered an alternative: keep the old names as aliases for a while. That adds nothing here, because every use lives inside the project. Renaming in place keeps one spelling for each thing.

The edge cases are all about keeping behaviour the same. The marker strings must keep their exact text, or files written before would no longer load. The loader's rule points >= min && points <= max, the rule count >= kMaxItemSlots in both loaders, and OverlayItems::append and reserve must keep the same bounds and messages. The paper load must still call the engine with the same paper and orientation. The column width in usageText, 36, is only renamed, so the help output must stay the same.

For tests, I want a round trip: compose the lines, check that the three marker lines appear with their exact text, and load them back. holdsMarkerLine should still flag a value containing any marker line, with CR, LF or CRLF line ends. A text item of size 0 or 1639 should be refused and sizes 1 and 1638 accepted. The font chooser should enable OK for exactly that same range, which ties both to one definition. The command-line path with a settings file should behave as before.